The simulator has no way to report which version is running, so bug reports and scripts cannot tell builds apart. Running it with `--version` should print the program name and version and exit successfully. The usage text should also list both `--help` and `--version`.

Right now `parse_options` walks argv and handles `--help` or `-h` by printing `usage(stdout)` and exiting 0. Every other argument not handled before the help branch falls through to the check that expects a value after it (`i + 1 >= argc`), so `--version` would be taken as a valued option and fail. The usage text also never lists `--help` itself. I'll add a `--version` branch right after the help branch, before that value check, since it takes no argument. It prints "torvik-sim" followed by `TORVIK_VERSION` to stdout and calls `std::exit(0)`, the same way help does.

`TORVIK_VERSION` has to exist when this compiles. The build probably needs to define it, for example as a compile definition taken from the project version. I still need to check that. In the usage string I'll add lines for `--help` and `--version` and move the closing comma that belongs to the last entry. A test should run with `--version` and check the exit status is 0 and stdout has one line starting with "torvik-sim ". It should also check that `--help` now mentions both options.